The options window only really works with the mouse and at one fixed look. The language flags and names sit at hand-placed pixel positions, so longer translations can run into each other or past the window edge. Flags come out blocky on a high-DPI screen, and oversized flag bitmaps don't fit their box. Keyboard users cannot Tab to a language name or to the "new version" link and activate it. The goal is for every control to stay whole and apart in every shipped language, for flags to look crisp at any scale, and for the window to be fully usable from the keyboard.

The options window places its six language slots by hand: a table of pixel positions puts slots 1–3 in the left column and 4–6 in the right one, each with a flag left and a name beside it. Flags are read as a QImage and given a transparency mask through QBitmap. The see-through colour is the one of the bottom-left pixel. Nothing in that path knows the device pixel ratio or the size of the source bitmap. So a 64-pixel flag spills over its 48-pixel box, and at ratio 2 a flag drawn at ratio 1 is stretched by the screen. The name positions are fixed too, so a long translated name or a longer update-link text has no room to grow.

The keyboard side has the same kind of gap. The current test of the on-demand check never presses anything. It emits linkActivated on LL_Check_Update directly, which only shows that the slot behind the signal opens the download page. It says nothing about whether a user without a mouse can get there. The language names are probably not tab stops at all, and pressing Enter anywhere in the dialog would fall through to OK.

I want to replace the coordinate table with real layouts, a grid for the slots, and move from window_placement to dialog_layout. The flag keeps its 48-pixel box, and the name gets a fixed width beside it so the two columns line up. Hand-tuning the table per language would chase every new translation, and a layout lets Qt size things from the text. Flags should be scaled down only, never up, keeping their aspect ratio, with smooth filtering. They should be rendered at the window's devicePixelRatioF, and the mask becomes an alpha channel instead of a bitmap mask. The names and the update link need a focus policy that makes them tab stops. They should take Space and Enter themselves, the way a click does. When the link shows the plain "No Update Available" text it must not be a tab stop, because there is nothing to activate.

There are edge cases to keep in mind. A flag smaller than the box must stay at its own size, not be blown up. A wide 96×48 flag must become 48×24, not a square. When a flag is enlarged for a ratio-2 screen, its edge should fade through partial alpha rather than step. The tab order must follow list order across both columns and then go to Btn_Next. The title area paints its two lines into each other's boxes, and the tab bar has scroll buttons, so an overlap check has to skip both.

The tests should pin this down in four ways. Tab from the tab bar visits the six visible names in order and then the page turner. Space on a name asks the question and Enter asks again, and once the second answer is yes the language changes and the window stays open. A data-driven flag test covers box size, smaller, larger and wide bitmaps. It checks the pixmap's ratio, its device-independent size and its real size, plus a clear corner and a red middle. It should also run under QT_SCALE_FACTOR 2. A layout test loads every shipped .lng file, runs the update check so the link shows, and walks every page. It collects any visible button or label that leaves the window or overlaps another, and saves screenshots along the way.

For the update link, the test should show the window on the connection-options page and put focus on Btn_Check_Update. One Tab must land on the link, Return must open Download_Page_Url, and the window must still be visible afterwards. That last check proves Enter went to the link and not to OK.